The settings-file tests check more than the settings contract. The no-file test also puts a folder where the file should be and expects it to load as defaults and refuse to save. The first-save test also checks that no settings file turns up in the scratch root. Neither is a promise we mean to keep, and both make the tests harder to read. The settings-path table also uses a named empty optional where the standard empty value would read more plainly. The tests should check only the behaviour that matters, and say it clearly.

In the no-file test, the first block builds an OthelloParams, points FileName at the scratch folder itself, loads, and expects kDefaults. It then expects SaveToFile to fail. Only after that does it check that Loaded() with no file gives kDefaults, which is the thing the test name promises, and go on to the byte-for-byte round trip. The folder-as-file case is a separate claim about an odd state. Its outcome probably depends on the platform and on how the open fails. I want to drop it rather than move it into its own test, because it is not behaviour we want to promise. The test then starts with the plain no-file check and declares `p` just before it is first used for the save.

In SettingsPathTest, the local `unset` exists only to spell an empty std::optional<std::string> inside the case tuples. Writing std::nullopt in those slots converts just as well, since the element types are declared in the tuple, and the table reads more directly. The cases and the expected paths stay the same. In the first-save test, the check that Path("morvane.ini") does not exist adds little. The save is already shown to create the owner-only folder, and reading back config/morvane/morvane.ini proves where the data went. So I am removing that check.

Nearby tests are being trimmed in the same way. Other test files are moving to the shared scratch-folder fixture, and an ini-line case is being dropped. This test file should end up with the same focus. What must stay pinned down: no file gives defaults, a file round-trips byte for byte, the working-folder-then-XDG-then-.config order holds, the new folder gets owner_all permissions, and a blocked folder makes the save fail.